Loading or saving the settings file fails without saying why. A missing file, a folder, a device, or a file without read permission all load as empty and look the same. A failed save gives only false. Callers should be able to learn which case happened on load, and the system's reason (such as "Permission denied") when a save fails, so that users get a useful message.

Right now IniProfile::load opens the path with std::ifstream. When the stream fails it parses an empty string, so a missing file and one it cannot read look the same to the caller. IniProfile::save passes straight through to saveFile, which returns only a bool. I want load to take an optional FileRead out-parameter and fill it from readSettingsFile. The profile is parsed from the bytes only when the status is Read, and from empty text otherwise. Before I move the FileRead out I clear its bytes so the caller doesn't get a second copy of the file. This keeps the old "unreadable reads as empty" behaviour and adds the diagnosis next to it, so I don't need a new return type that every caller would have to adopt.

For save, saveFile gains an optional reason string, and save passes it through. Both parameters default to nullptr, so existing callers keep compiling. loadConfiguration and saveConfiguration need the same parameters threaded through. saveFile's internals have to keep errno meaningful: the clean-up in the temporary-file path must not overwrite it, and a directory target should report EISDIR. Tests should check three things. Loading a folder, a missing path, and a permission-denied file each gives an empty profile with a distinct status. Found carries no bytes. Saving over a directory fills in a reason.